The dictionary builder's readers report failure as a bool plus a separate error string that every caller has to declare and thread through. The dictd and gzip readers should report failure the same way as the other mkdict readers, keeping their current messages, so callers stop carrying error strings around.

Right now readDictd and readGzipFile return false and fill a std::string& error with messages like "cannot open <path>", "cannot decompress <path>" or "<base>.index:<n>: malformed line". Callers such as the fuzz harness declare a throwaway string just to satisfy the signature. The other mkdict entry points (readDing, WordTable::read, compileSet, readSource) are moving to returning a Status, so this header should match. I change both declarations to return Status, drop the error parameter, include status.h, and reword the comments from "False (with a message)" to "Fails when…".

The messages stay identical, just built with Status::failure. In readGzipFile the file still gets closed before a decompress failure is returned. readDictd passes on the gzip Status unchanged. Any caller still passing an error string needs updating, including the fuzzer and probably readSource's dictd branch. A test should check that the failure message for a missing file and for a malformed index line, with its line number, comes out the same as before.